When the journal's path is a symbolic link, opening the journal follows it whatever it points to. If the link leads to an ordinary user file, such as an empty file or some text, that file gets converted into a database. If it leads nowhere, a new file gets created at the target. Log and shared-memory files appear next to the target, possibly in a folder that isn't ours. A link should be followed only when it leads to one of our journals. Any other link should be set aside on its own, with its target left untouched, and a fresh journal should start.

At the moment Journal::Open creates the parent folder and calls OpenAndMigrate on path_ straight away. It retries on SQLITE_BUSY, then decides whether the file is damaged, unreadable or foreign, and sets it aside with SetAside. SQLite follows a symlink without question. It makes a database out of whatever file the link leads to, or creates the file the link names, and writes its -wal and -shm beside the target. So the harm is done before any of our later checks run. The foreign_ check can only fire after SQLite has opened the file, and by then a user's empty file would already have become a database.

I therefore need to classify the path before SQLite touches it. I'll use lstat to see whether the path is a link at all. If it isn't, nothing changes and OpenAndMigrate runs as before. If it is, I open the target myself and read the first 20 bytes of the header. It counts as a journal only if it is a regular file, starts with "SQLite format 3" plus its NUL, and has bytes 18 and 19 both equal to 2, which marks WAL mode. Every journal the program makes is switched to WAL before anything is written, so that is a fair test of "ours". I deliberately don't check the schema version. A journal that is open in another window may hold its version only in the log, so the main file's header could lag behind. The open uses O_NONBLOCK because a link could lead to a FIFO and must not hang us. O_CLOEXEC keeps the descriptor from leaking.

That gives four outcomes. There is no link, a link to a journal, a link to nothing (ENOENT on open), and a link to something else. A link to nothing skips OpenAndMigrate, sets rc to SQLITE_CANTOPEN, and counts as unreadable, so it is set aside as damaged. Any other link sets foreign_ without opening, so the existing foreign branch sets the link aside. Only the link itself gets renamed, since SetAside presumably renames path_ and not what it points to. A link to a journal, or no link at all, goes through OpenAndMigrate. The BUSY retry loop is unchanged; it simply won't run in the skipped cases because rc stays OK or CANTOPEN. Any other open failure, such as a permission error, falls into Other and is set aside as foreign, not damaged. That seems acceptable, because we should not write through it either way.

The change needs fcntl.h, sys/stat.h, cerrno and cstring. Whether SetAside treats a dangling link correctly should be checked, since fs::exists follows links. The unreadable test for the Nothing case therefore has to be its own separate condition.

The test should loop over four targets: an empty file, a text file, a missing target and a real journal. For the journal, records must accumulate through the link, nothing should be reported, and the path should still be a symlink. For the other three there should be exactly one notice: Damaged for the missing target, Foreign for the files. The target's content must be byte-for-byte as it was, or still absent. No -wal or -shm may appear next to it. The stringart folder should hold exactly one link pointing at the target, which is the one that was set aside.